With `--json`, `get` to `-` prints its JSON summary to standard output, where it mixes into the downloaded file's bytes and corrupts them. The summary should go to standard error in that case. Also, `cd` reports nothing on success. It should emit a JSON result with the new path, like other commands.

In CmdGet, once the target commits, the code calls context.Emit with remote, local and bytes. Emit writes JSON to std::cout when options.json is set. When local is "-", the file contents were already written to standard output, so the JSON document lands right after them. A consumer piping the file then gets trailing garbage. The Context now has a jsonToStderr flag that Emit honours, and BeginCommand resets it to false. So I set it immediately before the Emit in CmdGet, to local == "-". Because the flag is set per command and reset at the start of each one, a later command in a batch won't inherit stderr output.

CmdChangeDirectory returns kExitOk without emitting anything. In JSON mode that gives no document, and it probably leaves m_emitted false, unlike the other commands. I emit an empty table text with the path as Shown(folder), so table output is unchanged.

Tests should cover three things. First, `get x -` with --json: stdout holds exactly the file bytes, and the JSON appears on stderr. Second, `get x file`: JSON still goes to stdout. Third, `cd` under --json prints {"path": ...}.